Decimal cells in the grid sometimes show the wrong rounded value. When a value has several more places than the column shows, it is rounded one place at a time, so -0.1449 shown with one place comes out as -0.2 instead of -0.1. Display also assumes decimals hold at most 18 digits. Wider values, such as SQL Server's 38-digit decimals or money's most negative value, are now carried whole by the data layer, and the grid should show them to their column's scale. Every shown value should be rounded correctly, once, half away from zero.

Today decimalText gives up and prints the stored text when the wanted scale is above 18. When it adds places, it checks the unscaled value against qint64's limits. When it drops places, it loops one place at a time: it divides by ten and nudges the result when the dropped digit is 5 or more (or -5 or less). That loop is the bug. Each step rounds the result of the step before. -1449 at scale 4 becomes -145, then -15, and is shown as -0.2. The double branch also caps its places at 18.

Since the decimal now holds up to Decimal::MaximumDigits digits in Decimal::Digits, I replace the hard-coded limits with that constant. When adding places, I stop once the magnitude reaches 10^(MaximumDigits-1). I compute that bound once as a constexpr, so the value never passes the digit limit. When dropping places, I round once. I build a divisor of ten to the number of dropped places and split the magnitude into kept and remainder. I add one to kept when the remainder is at least half. I test that as remainder >= divisor - remainder, not by doubling the remainder. With a divisor as large as 10^38, doubling could go past what Digits holds, which is probably a signed 128-bit integer. The sign is taken off first and put back at the end, so rounding is symmetric around zero. Because the scale guard keeps the wanted scale from going below zero, the divisor itself stays at most ten to the value's own scale. The double branch's bound rises to 38 to match.

The display tests should pin down the case that exposed the bug: Decimal { -1449, 4 } at scale 1 must read "-0.1". The existing "-12.35" case for -12345 at scale 3 must still hold, and padding with zeros, such as 12.50, must keep working. The parsing, ODBC reading and recordset exactness checks move to 38 digits alongside this.